Opening a project from a network share that is slow or stops answering leaves the Import page silent while the project's takes are read. If the list is empty, it keeps showing the usual "drop audio files" hint. If it holds another project's tracks, it shows their counts as though nothing were happening. A user cannot tell that an open is underway and may think the app ignored them or hung. The Import page should say, where the list is, that the named project is being opened, and stop saying so once the open finishes.

Today `ImportPage::updateStatusLine` sets the status label from `importStatusText` on the session's counts. It shows the drop hint label only when there are no tracks, and that label's text is fixed at construction. The page listens to the session and the waveform cache. Nothing tells it that a project open has begun or ended, so during a long read on a stalled share the page keeps showing the old state. The app state already knows when an open is in flight, through `isOpeningProject()`, `fileBeingOpened()` and an `openingChanges` broadcaster. The page just never consults them.

I'll have the page register as a `ChangeListener` on `openingChanges` in the constructor and remove itself in the destructor. The callback only refreshes the status line with `Remeasure::none`, since no column widths change. The text comes from a helper next to `importStatusText`. It reads "Opening the project 'Name'...", taking the file name without its extension and passing it through `shownOnOneLine`, so a name with a line break cannot split the label. The message goes where the list is rather than into a dialog or a separate banner.
- With no tracks, the drop hint label's text is replaced by the message. That label is already the visible thing there.
- With tracks, the message is prefixed to the counts with the same three-space separator the status text already uses, and the hint stays hidden.

When the open ends, the hint text falls back to the stock string. I'm lifting that string into a `dropHint` constant so the test can compare against it.

Edge case: the open finishing loads the new project's tracks. The hint must then read the stock text again, even though it is hidden, so the next time the list empties it doesn't carry a stale message. I set the hint text on every update, not only while opening.

The test saves a two-take project on a folder. It opens that project behind `test::SlowDisk`, once over an empty list and once over a list holding another folder's take. While the reads are held, it pins:
- the exact hint text and its visibility, or
- the status equal to the message plus the earlier counts, with the hint hidden.

After `release()` it checks that the status starts with "2 track(s)" and that the hint has its stock text and is hidden.